Today, a signature step still counts as reachable in two cases where nobody can reach it. One is when a host application hides its own widget that holds the window. The other is when a presentation's container is hidden on its own. In both cases the session expiry and the sheet flow's session-end handling should treat the step as out of reach, as they already do when a window of its own is closed.

Right now Window::isClosed only reflects a window that owns its widget. The eventFilter ignores a host's widget entirely, so a host's window is never marked closed when its widget is hidden. A window wrapped while already hidden also starts as not closed. The signature step follows only closedChanged, so it keeps holding the session expiry while sitting in a hidden host widget or in a presentation container hidden by itself. SDKSheetFlow has no way to ask whether an approved operation's step can be reached. I plan to apply the same hide/show tracking to any watched widget, and to initialise closed_ from the external widget's hidden state. The flag should clear when the host widget is destroyed, because its presentations then show on their own.

Presentation containers need their own flag: Qt leaves them shown even when their owner window hides. I'll add isPresentationHidden and presentationHiddenChanged. Hiding that happens as the presentation leaves must not count. I'll also add an isOutOfReach(screen) helper that combines closed_ with the hidden state of the screen's top-level presentation. The signature step and the sheet flow then ask one question. Tests should cover a host-hidden start, a host destruction, a hide during a quit, and a container hidden and then reshown.